In locales whose short date spells the month as a name, such as "d MMM yyyy", the locale codec gives up on its quick date handling and sends every date through QLocale in both directions. Every date and money text it produces is also a fresh QString, allocated per cell. The register and its text and export output handle tens of thousands of rows, so this is slow, and slowest in those locales. Month-name short dates should be written and read quickly, matching exactly what the locale produces. Callers should also be able to get date and amount texts without one allocation per text.

Right now the constructor scans ShortDateFormat() and accepts only runs of d and M of at most two letters, a four-digit y, and separators between fields. An "MMM" or "MMMM" run fails the run <= 2 test. numericForm turns false, dateFields is cleared, and FormatShortDate and ParseShortDate fall back to platform for every call. FormatShortDate also builds a QString through AppendNumber. FormatCents fills a local char16_t array, reverses it, and then copies it into a QString, with a second string built for negatives. The new register writer wants views into storage it owns, so those allocations are pure overhead.

I'll add a month-name field kind for runs of three or four M's. The constructor caches the twelve names from locale.monthName with ShortFormat or LongFormat. Like numeric fields, a name must come first or follow a literal. Writing it is just copying the cached name. Reading accepts only a name exactly as the formatter writes it. Other spellings, case variants and abbreviations are left to QLocale through the existing fallback in ParseShortDate. One month name can begin another, so the reader takes the longest cached name that matches at the position and doesn't stop at the first hit.

For the allocations, I'll add overloads of FormatShortDate and FormatCents that write into a caller-provided fixed buffer. They return an optional view, and nullopt means "use the platform path". The existing QString overloads stay as thin wrappers, so current callers keep working. Cents are written backwards from the buffer's end, which removes the reverse step. The buffer has to fit 20 digits, six group separators, the point, two decimals and the sign. I can't bound the sign in general, so a negativeSign longer than four characters declines the fast path. For dates I'll check up front that eight digits, all literals and the longest month name fit the buffer, and drop the fast form otherwise. The append helper also clamps to the remaining space as a second guard. The digit writer stops at four digits, which is enough because years outside 1000 to 9999 already return nullopt.

The grid fill shouldn't have to parse back its own date texts. I'll add ShortDateReadBack. When the fast writer accepts a day, the fast reader is built to return exactly floor(dayCount), so no text is needed. Otherwise it formats with platform and parses that with ParseShortDate. This relies on SelfCheck keeping the two paths in agreement.

SelfCheck currently compares only a few days, which doesn't reach every month. With names in play, any month the platform spells differently from my cache has to be caught, or the locale must fall back entirely. So I'll add one day in each month of 2024. Each is compared against platform::FormatShortDate and must parse back to the same day. The header needs the new declarations, the month-name array and the buffer type. The grid fill and the register text and export code are the intended users of the view overloads and read-back, and they still need a look to confirm they use them consistently.

Tests should cover several things. A name-form locale should format and parse every month identically to QLocale. Names that prefix each other should parse to the longer one. Dates before year 1000, like 812, huge amounts and NaN should fall back cleanly. Above all, in every test locale, a filled grid's stored dates must equal ParseShortDate of their texts, and a later sort and balance recalculation must change nothing.